The secure item store now reports its outcomes through a general status type instead of its own enum. KeychainManager's save and delete paths call replace and deleteMatching and drop what they return. They should build cleanly against the new API, keep their behaviour, and make it plain that the outcome goes unchecked.

Today KeychainManager::save builds an archive and, if there is one, calls platform::SecureItemStore::replace once, as an atomic replacement. delete_ calls deleteMatching. Neither looks at the result. Until now that result was the SecureItemStatus enum. The store is moving to Status and Result from the platform base, and such status types are probably marked so that discarding them draws a compiler warning. That would flag both call sites. I don't want to invent error handling here. Both functions return void, and deciding whether a failed replace or delete should be surfaced to callers is a separate question that still needs a look. So I cast each call to void and add a short comment that the outcome is not examined. That silences the warning and leaves a visible marker for whoever takes up that question.

The behaviour stays the same: the early return when there is no archive, the single replace, the single deleteMatching. loads() probably goes through copyMatching, which now returns a Result<std::string> instead of an optional, so its body still needs checking against the new return type. A test should confirm that saving and then loading round-trips, and that deleting leaves no item to load.